The shared helpers for the sound-listening tests, which play through the real sound backend, are falling short. Recording the mix for longer than one wait's patience fails, so a test that plays a full minute has to write its own pumping loop. Other helpers are copied between test files as well, such as the path to the game's own effects and tunes. Waiting for sound re-reads the whole recording on every pump, even though only its last moment matters. The helpers should record any length, let a test act while the mix plays, and keep the tests short and alike.

Right now `Record` waits in a single `PumpUntil` until `seconds` more of the mix have reached the file. The disk driver writes at about the pace of real play, so a long recording takes about that long in wall time. A wait of that length is what `kPatience` (10 seconds) is meant to call a hang. That is why the game-mix test carries its own `PlayFrames`. It splits the minute into five-second pieces and fires a callback for every game frame the recording reaches. I want the shared `Record` to do that splitting itself: loop in pieces of five seconds, each piece ending at `start + Frames(min(seconds, played + 5))`, so the last piece stops exactly at the length asked for. A length of zero skips the loop and succeeds.

To let the game-mix test drop `PlayFrames`, `Record` also takes an optional `pumped` callback, called on every pump, with a default that does nothing so current callers stay as they are. I am deliberately not passing a frame number. The caller can compare `RecordedFrames(output())` against its own start and step through game frames, several at once when the driver ran ahead. That keeps the knowledge of the game's 1/30 s frame in that test and not in the helper. The rotation through `kPlayEffects` can then come from `frame / 90`, which gives the same order the separate counter gave.

`AwaitSound` currently builds a `Recording` of the entire output file on every pump and then looks at its peak over the last 0.1 s. That costs more with every pump as the file grows. Instead I give the `Recording` constructor a `from` frame and seek to `4 * from` bytes, since each frame is two 16-bit samples. `AwaitSound` then reads only the tail. When fewer than 0.1 s are recorded, the `min` makes `from` zero and the whole short file is read. With that, the ranged form of `Peak` has nothing left to do, so it goes back to a plain scan of every sample. Any other caller that passed a range still needs a look, because after this change it would no longer compile.

Some tidying comes with it. `GameMedia` moves into this header from the game-mix test so that the mutant test can open `bg1.mid` the same way. The `media_files.h` include uses its `support/` path like its neighbours. `kMarkerLevel` is used only by `Marks`, so the 0.5 goes inline, matching the comment that markers sound above 0.5. The test files can then join `talvessa::testing` directly instead of pulling it in with a `using` directive. They can also drop the standard includes they were only getting through this header.

One point needs care. The `pumped` callback runs inside the `PumpUntil` predicate, so whatever it does counts against each piece's patience. Throwing effects is quick, so this should be fine. Also, the failure message now reports the file and the frame where the recording stopped, whichever piece it stopped in.

For tests, the existing suites are the check. The busiest-minute test must still record at least `Frames(60.0)` through the new `Record` and must keep the same effect schedule. The other suites must still find their first sound through `AwaitSound` and their markers through `Marks`. A short recording asked for a length that is not a multiple of five should end exactly at that length and not at the next five-second boundary.